The program cannot be made to show a particular screen in a given interface language without someone clicking through it, and it cannot save a picture of that screen. That makes it hard to produce screenshots for the user guide in all four languages, or to check a window's layout after a change. We want a run that uses a chosen interface language (en, dk, no or sw) without changing the player's saved setting. It should bring a named window up the way a user would, save it as a PNG and stop. Bad input should be refused with a clear message.

The command line is one table of option rows, kOptions. Each row has a name, a value name, help text and a lambda that stores the value in CommandLine and returns an error string or an empty one. ParseCommandLine runs those rows and then CheckPrinting for options that only make sense together. Adding three rows fits that pattern: language, show and screenshot. The help, docs and tests then cover them the same way as the existing options.

For --language I map the code with LanguageIndex and accept it only if LanguageHasTexts says that language has texts. I reject "dl" explicitly, probably because it maps to a language index that the check alone would not catch. The test has to show that "dl" fails while "DK" maps to 1. For --show, validity comes from IsShowWindow in the new show_window module, and the error lists ShowWindowNames joined by commas. The test pins that whole list in order, so adding or renaming a window means updating that expected string. --screenshot takes any path. The program resolves it against the starting folder before the working folder changes.

The pairing rule goes after CheckPrinting and only applies when no earlier error was set. It fires whenever exactly one of show and screenshot is empty. Tests cover each of the two alone, an unknown window, a bad language, default language -1, and a good show/screenshot pair. The footer also has to say that exit code 1 now covers a --show picture that could not be saved.